The state object's accessors for the reply-routing flag and the sample-rate index do not match the names the services layer already uses for them. Rename them so that one name refers to the same concept everywhere, making the flag's meaning obvious at each call site.

On the state object, the flag that sends every instrument reply to the transfer state instead of the object model is called setTransferRouting and getTransferRouting. StateServices already exposes it as setRepliesToTransfer and getRepliesToTransfer. It also forwards getSampleRateIndex to getSampleRateCode and getMidiDelays to getLatencyTable. Having two names for one concept makes the input-thread routing hard to follow. So I am renaming the state accessors to setRepliesToTransfer and getRepliesToTransfer and the atomic to repliesToTransfer, and rewording the comment so it says what the flag does. The getter becomes getSampleRateIndex, while setSampleRateCode keeps its name because the processor calls it. Behaviour does not change: the flag is still a uint8 stored atomically, and the services layer still converts the bool to 1 or 0.

Every caller has to follow. That means the incoming-MIDI tests in this file, the object-send test, both benchmarks, and the fuzzer, which sets the flag from the low bit of the input's first byte and clears it again at the end. The existing tests already pin down the behaviour: with the flag at 1, a reply split across three callbacks is joined, checked and routed to the FIFO, and an unterminated message past kMaxIncomingSysexBytes is dropped, after which the next F0 recovers. No new assertions are needed; the rename only has to compile and pass everywhere.